The same expected screens are written out by hand in several test suites. The error box, the Copying, Copy Complete and Copy Incomplete dialogs, and the box coordinates each appear in more than one place. The space-check unit test compares one fourteen-line string literal against cells it reads at hard-coded rows and columns. When the box text or its position changes, every copy has to be edited and they drift apart. The end-to-end and unit tests should take these screens and coordinates from one shared source, so the expectations stay the same everywhere.

Today the space-check test reads the error box through its own `box_rows` helper. It copies the page into a throwaway `HeadlessTerminal` and concatenates `cells_text` for rows 4 through 17, columns 14 through 63, into one newline-joined string. The too-little-space test then compares that string with a fourteen-line literal of the whole box: frame, title, sign and footer. Meanwhile the e2e helper already has `error_box_rows`, which flows message lines beside the sign. It also has the COPY_* dialogs and ERROR_TOP/ERROR_LEFT, and the dialog unit tests keep their own `area` helper and their own box literals. The same picture lives in several places with its coordinates repeated.

I am moving those expectations into a shared testing header, expected_screens.h, in the `bundlet` namespace. It will hold `Rows`, `area`, `error_box_rows`, the dialog constants and the box origin constants. The e2e header then re-exports them with using-declarations and keeps ERROR_TOP/ERROR_LEFT as aliases for `ERROR_BOX_TOP`/`ERROR_BOX_LEFT`, so the e2e tests need no edits. In this file `box_rows` becomes a call to `area` over the fourteen rows from `ERROR_BOX_TOP` to `ERROR_BOX_TOP + 13`, and the fifty columns from `ERROR_BOX_LEFT` to `ERROR_BOX_LEFT + 49`. That covers the same rows 4–17 and columns 14–63, as long as the origin stays at 4 and 14. I should check that `area` converts from cp437 to UTF-8 the same way `cells_text` did, or the comparison will break on the box-drawing characters.

The too-little-space test now compares `Rows` with `error_box_rows` given only the six message lines, from "There is not enough space to" to "continue.". The frame, sign and "Press ENTER" footer come from the shared builder. I have to confirm the builder puts the message at the same column beside the sign and pads the unused rows to the same blanks the literal had. Otherwise this test changes meaning rather than just form.

The test for byte counts beyond 32 bits searches for substrings, so it needs a flat string. I am keeping a small `box_text` that joins the rows with newlines and switching both of its calls to it. What the tests should pin down is unchanged: the exact box for the 6144-byte case, and the full decimal figures '4294967301' and '12884901888' appearing somewhere in the box. The dialog unit tests drop their local `area` and box literals in favour of the shared ones. Their expected content should stay as it is.